Looking up a material does not behave the same in velmora-query and in the Python module. The Python side cannot find an element by its symbol ("Pb"), and its refusals give fewer hints about which folders were searched. Both sides treat any operand holding a slash as a path, so a name like "Nylon, type 6/10" fails. A table given by path outside the particle folders has no known particle, even when its own text names one. One look-up should find the same file and refuse with the same words everywhere, differing only in how each names its options.

Today the core look-up header says it plainly: the Python module uses it, but velmora-query keeps its own copy, with symbol matching and folder hints, that was meant to move here. That copy has its own DataFolders, its own candidate limit of 12 and its own messages. The query code also defines its own ParticleWord next to the core's declaration. So the two front ends have already drifted. A symbol like "Pb" works in one and not the other, and the "holds neither p_QRV nor p_STC" style refusals are written in two places.

The path rule is also too eager. In IsFilePath, any operand with a slash returns true before any check that the file exists, so a catalogue name holding a slash is never matched as a name. The extension branch does check for a regular file. I want one rule: an operand is a path only if it looks like one (a slash, or a .qrv or .stc ending) and also names an existing file. A bare word never reads a file. That matters because "show kapton > kapton" may have just created an empty file called kapton in the working folder.

I'll move the query's behaviour into the core rather than teach the Python module a second copy. The header grows a particle option name alongside dataDirOption, because the Python module names its options differently and the messages must quote the right one. The exact element symbol is tried first, mapped to the element file whose name begins with its atomic number ("082 Lead.qrv"). Only after that does name matching as in MatchMaterialName run. The refusals for unknown or ambiguous names add the folders searched and any folder with tables that the searched ones hide. The reader's errors also need one shared formatting, so that a quoted field such as "1,5" is cut the same way QuotedForMessage cuts it. Its declaration probably now lives in message_text.h, which I include.

For the particle, I read the file's second line ("Positrons: collision ..."), case-insensitively and after leading blanks. Failing that, I use the folder, and failing that, the particle asked for if particleGiven. This way a wrong-particle refusal can cover any table of the other particle, not only one found by its folder path. A second line that names neither particle must simply give no answer, not an error.

velmora-query then drops its copy. It maps LookupRefusal to its exit statuses, with the wrong particle as a usage error, no material as its own status, and file errors as the rest. Its table writer reuses the core's ParticleWord, and element_symbols moves into the core. Tests should pin down several cases. "Pb" resolves to the lead file. "Nylon, type 6/10" resolves as a name. A bare word with a same-named file in the working folder is still treated as a name. A stray path ending in .qrv that names no file is not read as a path. A file whose second line says Electrons is refused when positrons were asked for. And both front ends should print identical refusals apart from their option names.